The pedal's editor gets changed from the wrong threads. When the host runs processing on its audio thread, a tempo change with 16th-note sync on can grey the Time and Range controls right there. A host setting "Effect Active" updates the footswitch LED directly, and restoring a state pushes values straight into the controls. All of this can race with drawing. I want processing and host-thread changes to leave the editor alone and have it catch up at its next tick. A tick with nothing new, such as a tempo change while sync is off, should mark nothing for redraw.

Today the plugin updates controls the moment state changes. ShowEffectActiveOnLed reads the "Effect Active" parameter and applies it to the LED control straight away. GreyTimeControls greys the kTime and kDelayRange controls through the editor. I believe both are called from wherever the change happens, which includes ParameterChanged from the host and tempo handling inside ProcessBlock, though I still need to check every call site. PushParamsToEditor in the effect base likewise calls ApplyParamToControls for each parameter from whatever thread a restore arrives on.

That is the root cause. Controls carry values and dirty flags that the UI thread reads while drawing, and the audio thread writes to them with nothing coordinating the two. The fix is to let the audio and host side only record what the editor should show. The editor applies it in its tick, which runs on the UI thread and first collects the dirty area.

For the pedal that recorded state is small. One part is whether sync is currently setting the time from the tempo. The other is the value the LED should show. I'll keep both as atomics, mSyncSetsTime and mLedValue, written with relaxed ordering. Each is a single independent value and only the latest one matters, so I don't need a lock or a queue. The LED has no parameter, so the parameter-posting route that PushParamsToEditor will use (PostParamValue with normalized values) doesn't fit it, and greying isn't a parameter value either. A tick hook on the plugin reads both atomics and applies them. It greys or ungreys only when the wanted state differs from a remembered mTimeControlsGreyed, which GreyTimeControls updates. ShowEffectActiveOnLed goes away.

The edge cases are about not producing spurious redraws. If nothing has changed, the tick has to report nothing, so the comparison against the remembered grey state matters. Applying the same value to the LED also must not mark it dirty, which I expect ApplyPlugValue already handles but should confirm. mLedValue has to be seeded in BuildEditor alongside the LED's first ApplyPlugValue, so the first tick doesn't flip it to a stale default. Once sync is on, further tempo changes move the synced time but leave the greying alone, so that tick also reports nothing. I still need to check how the editor's tick reaches the plugin hook.

Because this applies to every change, a user clicking the footswitch or choosing a sync value from the menu now also sees the LED or greying at the next tick, not right after the release. The existing tests have to tick before they check. The footswitch test asserts the parameter flips immediately but checks the LED value after Tick, and the tempo-sync test ticks before each IsGrayed check. The EditorLink test in the base needs the same treatment for pushed values, collecting the dirty area before expecting them.

The new test should pin down several things. Processing blocks at several tempos with sync off leave Tick returning false. After a host turns sync on and activates the effect, a processing block changes nothing visible until Tick returns true, and only then are Time and Range greyed and the LED lit. A further tempo change followed by Tick returns false.